Today the levels tool can write a rendered picture under a name that a level set uses for one of its levels. That puts a picture where the game expects a level. Such an output name should be refused every time, even with --force, and the error should say which level's name it is.

CheckOutputPath currently looks only at the file system. It calls lstat on the output path, handles a missing file, and weighs the inputs and the force flag before it accepts a target. Nothing in it looks at the name itself. A render or sheet written to a path whose last component is a level-set file name therefore lands as a picture inside a level set and can overwrite a level. LevelSetNumber in level/LevelFileName.h already knows what these names look like, so I reuse it rather than writing a second copy of the rule that could drift out of step.

The name check goes first, before lstat and before force is read, because the refusal holds whether or not the file exists. I take the part after the last '/'. When there is no slash, rfind returns npos and npos + 1 wraps to 0, so the whole string is used, which is what a bare name needs. The error gives the level number and says that --force does not help. Tests should cover a bare level name, one inside a folder, one with --force, and a nearby name that is not a level name and should still be accepted.